A game written in English or another language cannot lay out its script text properly. A script line only counts as text when it starts with a Japanese character, so a line of Latin prose that starts with a letter is read as an undefined command. Latin text that runs past the window width stays on one line instead of wrapping between words. A game should be able to name its language in GameData.ini. When it does, backquote-marked lines should read as text and Latin text should wrap by words. Japanese games must keep behaving as they do now.

Today Message treats a word as text only when its first byte is '$' or a Shift-JIS lead byte. AddText joins following lines into the same page only when they begin with a lead byte. A line like "`[It] rains = still." therefore reaches the command table and is reported as an undefined command. Latin letters cannot start text without clashing with command names, so a game that names its language needs a mark. A backquote is the mark, and the page must not show it. Only a game that sets [Text] Language= to something other than ja or JA gets this. In a Japanese game the backquote stays an ordinary command start, so existing scripts and their error reports keep working.

The rendering side matters as much as parsing. DrawMessage pads continued text with full-width spaces counted in 24-pixel cells. That only works when every glyph takes a cell. When the renderer lays Latin text by words, the padding has to go, and the real cursor offset is passed as startX instead. A Japanese game still packs Latin text into half cells on one line.

The run tests should pin down several cases. In a Japanese game, a marked line leaves the page empty and the report names "`[It]". In an English game, two marked lines plus a following msg give "[It] rains = still.\nSoftly. And on." Brackets and '=' inside the text must not be parsed. A long msg in English ends on the second row (cursorY 20 + 32) and within the 30 cells. The same msg in a Japanese game stays on row 20. The checker should gain the matching rules, probably in another file.